The region-file layer gives failures that say too little, or the wrong thing. A VIRUZE_HOME longer than 512 characters is reported as "VIRUZE_HOME not set". A composed path that is too long, or that holds a name too long for the file system, comes back as a bare ENAMETOOLONG with no length, limit or path. A directory, FIFO, socket or device where the region file should be is not refused by name, and a FIFO may hang attach or create.

Each of these refusals should name its cause, its limit and the path. Non-regular files must be refused without being opened or changed. The tests must pin the exact text.

The PathFailures table shows where things stand today. The tests expect "env" with OS error 0 and "VIRUZE_HOME not set" even when the home holds 513 characters, so "too long" and "unset" read the same to anyone looking at the record. PathBoundedTo512 checks only ENAMETOOLONG and the call and location ("open"/"sskgmsmr_7", or "stat"/"sskgmsmr_5" for delete); it leaves the additional information unchecked. Nothing tests a name component longer than the file system allows, and nothing tests a directory, FIFO, socket or device in the file's place. For a FIFO, an open without care would probably block.

The wanted behaviour is already settled for the implementation and the header comment. An overlong variable fails at "env" with ENAMETOOLONG and "<variable> too long (more than 512 characters)". An overlong path gives "path too long (<n> characters, at most 512): <path>". An overlong name gives "name too long (<n> characters, at most 255): <path>". A non-regular file gives -1, call "stat", location "sskgmsmr_19" and "not a regular file: <path>". The record's other field is bounded, so a long path has to be cut on its left and led by "..." to keep the end that names the file. In this file I mirror that rule in a small helper, info_of. It takes its limit from sizeof(slos_error::other) minus one, so the expected text is computed rather than written out by hand and stays right for very long paths. I considered expecting only a prefix, but then the truncation itself would go untested.

PathFailures grows oserr and call columns, and its info column becomes a std::string. The boundary cases matter most. A home of 513 and of 4096 characters is refused as too long. A home of exactly 512 still translates, and then the composed path of 528 characters fails at the open with its own message. The same table covers a sid of 513 characters. After each case I also check that ctx.fd is still 0, so nothing was opened.

In PathBoundedTo512 I check the 513-character path's exact text. The loop reuses ctx after a run that fits, so I reset ctx.fd to 0 between the two runs before asserting that nothing was opened. A caller-supplied home of 5000 characters shows that the count is the whole path's and not capped at the variable limit. NameTooLongForTheFileSystem uses a 300-character sid, which makes hc_<sid>.dat 307 characters inside a path under 512. It expects ENAMETOOLONG at open (stat for delete) with the 255 limit.

For non-regular files I build a directory, a FIFO, a FIFO with no permission bits, a Unix socket and a private character node of the null device. The node is never the system's own, whose mode a faulty create would change. Each run goes in a child under alarm, so a hang ends the child and fails the test rather than stalling the suite. The child checks the code, OS error 0, "stat", "sskgmsmr_19", the text, fd 0 and a null address. Afterwards the parent compares st_mode and st_ino to show the node was left as it was, then removes it. Two edge cases need care: the socket path must fit sun_path, and creating a device may be denied, so only the device kind may skip.

This needs sys/socket.h, sys/un.h, sys/sysmacros.h for makedev, and <filesystem> for removal. The source, the header comment and the instance-level test in another file change alongside; the instance test's path-info helper probably needs checking against the same 160-character rule.